When a saved game file has a squashed robot, meaning its column line holds 99, but its row line holds anything other than 99, the game refuses to load it. The game itself tells a squashed robot by its column alone, so this refusal turns away a game the play can hold. Such a file should load as a squashed robot whatever its row line holds: a board row, 0, a negative number, a row past the board, a huge number or text that is not a number. Saved again, it should be written in the game's usual form. Files describing games no play can reach should still be refused.

Right now `parseSavedGame` reads every line through `ValInt`, using 0 for a line past the end of the file, and stores the values as it finds them. A robot whose column is `monsgone` keeps whatever row its file gave. `playable` then refuses the game, because it treats "squashed robot with a board row" as a game the play cannot hold. The loader probably reports that refusal as a message. So a file that differs from a good one only in a row value the game never reads is thrown away.

I see two ways to fix this. One is to loosen `playable` so that it accepts any row for a squashed robot. The other is to make the reader normalise the row. I'll go with the reader. `playable` checks in-memory games, and the in-memory form of a squashed robot should stay the one the game itself makes, with both column and row at `monsgone`. Other code that compares `monisup` against `monsgone` probably relies on that form, and I would rather not check every such place for a stray row. Normalising on read also means a loaded game saves back exactly as the game would write it. So after all values are read I'll walk the `kRobots` slots and set `monisup[k]` to `monsgone` wherever `monisac[k]` is `monsgone`. In the existing `playable` table, the "squashed robot with a board row" case stays refused, and I'll add a comment there pointing to the new reader test so the two don't look contradictory.

The row value is overwritten, so its content doesn't matter. The test should still cover 99 itself, a board row such as 5, 0, -7, 14 (past the board), "none", and 9223372036854775807, so that whatever `ValInt` makes of odd text or overflow has no effect. Two cases must stay refused. The first is a robot that is on the board and has only its column changed to 99: the rest of the saved state probably still shows its code on the board, and `playable` has to catch that. The second is a slot past the robots in play, using `levelThree` where robots 0 to 2 are active, with slot 3's column set to 99. Normalising the row must not make either of these look legitimate.

For the unit test I'll build lines from `savedGameLines(sampleGame())`. Robot k's column sits on line 263 + 2k and its row on the line after. I'll optionally apply a further edit, set the row, parse, and check `playable`. For accepted cases I'll also check that both coordinates are `monsgone` and that writing the game back gives the same lines as `sampleGame()`. Since `sampleGame` already has robot 1 squashed, this shows the reader restores the canonical form.

I'll also add a fixture test that covers the whole load. It writes a `mygame.txt` whose robot 1 has column 99 and row 5, calls `loadGame`, and expects no messages and a current game whose saved lines equal the sample's. That checks that the loader, and not only the parser, accepts the file without complaint.